Two places look up the current company in the company list by its number, and they do it differently. The aging code's search only accepts a record whose key exactly matches the wanted company number. The code that rereads the current company takes whatever record the engine's key lookup lands on. Both should use one shared lookup with the exact-match behaviour, so the two cannot drift apart.

In the aging code, a file-local FindCompany builds the company-number key and searches with list.Search. It returns false unless the key it gets back equals the wanted key, and only then reads the record and reports engine Ok. RereadCurrentCompany, in another file, builds the same key but calls engine.FindKey with a trailing 0 whose meaning is unclear. It checks only engine.Ok(), then calls GetRecord. It never compares the returned key with the wanted one, so it may quietly load a neighbouring company into session.CurrentCompany. I want one lookup shared by both callers, and it should keep the exact-key check.

I will move the helper into a shell company-list unit as FindCompanyByNumber and include that header in both files. The aging file's local copy goes. RereadCurrentCompany then returns false on any miss, and the model/keys include there is probably no longer needed. In StoreCompanyAging, on a miss the code still applies the aging fields to the session copy and still shows the "could not be saved" message. A test should cover an exact hit, a number that is absent but lies between existing keys, and an empty list. In every miss case the shared lookup should return false and leave the session company unchanged.